When the peer drops the connection or a read fails, shutting down the websocket session still tries to run the close handshake against a connection that is already dead. Closing should skip the handshake once the peer is gone or the session has failed, and just tear down the socket.

Right now the read loop calls ws_.async_read_some and lets any exception escape without recording anything. Later, close() sleeps out its wait, then always awaits ws_.async_close with a normal close code and redirects the error into ec. Only after that does it close the outbox and the lowest-layer socket. So after a read failure, close() still tries the close handshake on a stream that the peer has already abandoned. That is wasted effort at best, and it can probably stall until something times out.

I will wrap only the read in a try/catch that sets a new peer_gone_ member and rethrows, so callers see the same exception they see today. In close() I will skip async_close when either peer_gone_ or the existing failed_ flag is set. The outbox close and the socket close still run unconditionally. A test should drop the peer during a read and then check that close() returns promptly without attempting a handshake. A second test should check that a healthy session still sends a normal close frame.